When several threads make their first use of the socket API at the same moment, each should get a working Winsock 2.2 scope and usable sockets, and the underlying ws2_32.dll should be loaded exactly once. In the same spirit, IPv6 datagram tests should skip only when the machine really cannot bind to ::1, not whenever socket creation fails.

NQarSocketAPI binds its entry points lazily the first time a WinsockScope22 starts up, probably with no guard around that first bind. Threads arriving together could then each load the module, or see a half-bound table, and fail. I want binding to happen once and every racing caller to wait for the result. The existing tests run single-threaded, so nothing pins this down. The new test starts 8 threads. Each opens a scope and, if its status is kOk, creates and closes a UDP socket, recording -98 if either step fails. The test then expects every status to be kOk and qarplat_module_load_count("ws2_32.dll") to be 1. Seeding the statuses with -99 catches a thread that never writes its slot.

There is a related gap in the datagram tests. open_socket returns nullptr for any IPv6 failure, so OPEN_OR_SKIP skips the test and hides real regressions. I'll add a shared helper, ipv6_loopback_usable, that asks the platform directly by binding a datagram socket to ::1. open_socket will skip only when that probe fails, and will report a failure when it gets no socket.